The program has two separate routines that create a folder only the user can reach: one for the single-instance lock and one for update downloads. They differ in small ways, for example in how they treat a missing parent and which modes they reset. I want one shared rule that both use, so the two cannot drift apart.

Today InstanceGate has its own makePrivateFolder. It ignores whether creating the parent succeeded, relies on isOwnRealFolder, and calls chmod only when group or other bits are set. Separately, updates_folder::prepare fails when the parent cannot be made, uses lstat directly, and resets the mode whenever it is not exactly 0700. I am moving one version into the platform namespace, since that namespace is already where user-data questions go to the platform. It keeps the empty-File refusal from the gate, the parent check from prepare, and the strict "exactly 0700, otherwise chmod" rule, which also corrects an owner-only mode such as 0500. I am keeping lstat so that a link is never followed.

InstanceGate, downloadRelease and both headers need updating. Their doc comments should point at the shared helper. The cerrno include moves out of InstanceGate, and I still need to check whether isOwnRealFolder has other callers there. The tests should pin down that a symlink is refused and that a folder loosened to 0755 or 0777 comes back as 0700.